The Frostmere app now has a camera tour with fades, per-aspect field-of-view tuning, a widescreen-emulation toggle that pushes the new aspect into every scene camera, and an environment pass with its own copied camera and fog. The test harness subclass cannot reach any of this. Tests cannot inspect the tour, the environment camera or its fog, the emulation state, the aspect or the device parameters. They also cannot force the desktop-resolution setting the way they already force the people setting. Without that access, aspect and camera behaviour cannot be checked deterministically.

The test subclass of CFrostmereApp already re-exposes protected members of CD3DApplication, CFrostmereApp and CScreensaverApp through using-declarations. It also overrides InitDefaultSettings, so a test can preset "ShowPeople" by storing a non-negative m_iShowPeople before defaults are built. That is the whole mechanism. None of the new camera and aspect state is reachable yet: m_CameraSequencer, m_pEnvironmentCamera, m_EnvironmentFog, m_EnvironmentFogColor, m_bWidescreenEmulation, m_fAspect, m_EmulatedViewport and m_d3dpp. I am assuming m_EmulatedViewport and m_d3dpp are protected in their base classes, because the using-declarations only compile if they are not private there. That still needs checking.

I follow the existing pattern instead of adding accessor methods to the production classes. The harness is where test visibility already lives, and this keeps the app's interface unchanged. For the desktop-resolution setting I copy the ShowPeople approach exactly. An int m_iUseDesktopRes defaults to -1, meaning leave the app's default alone; any value of zero or above is written into m_Settings["UseDesktopRes"] after the base defaults run. Tests can then pin whether the presentation parameters follow the desktop resolution, which the aspect computation probably depends on. I need to confirm "UseDesktopRes" is the key the shell actually reads.

The tests these members enable should pin several things. Toggling widescreen emulation must set m_fAspect and pass it to every camera in the main scene. After ReleaseSceneObjects, the sequencer must be reset and m_pEnvironmentCamera must be null. The environment fog must be read once, on the first pass. The tour's brightness must drive m_fSoundFadeFactor. Forcing UseDesktopRes both on and off should give predictable back-buffer sizes in m_d3dpp.